When a mosaic is built without named closed tiles, one output file covers the whole mosaic. If the operator picks an existing file, the save dialog asks only about that raster. Companion files such as its overviews are then replaced or removed without any warning. The build should ask about those companion files the same way it does for tiles, and answering No should leave every file untouched.

In the single-file branch of BuildMosaic, the code builds one tile from the bounding box and pushes it into tiles. It then goes on to build without checking what already sits at that path. The file chooser's own overwrite prompt covers only the raster itself. Sidecars such as own.tif.ovr, or a world file, are probably handled by whatever cleans up tile outputs, so they would vanish or change silently. The tile path already has a count-and-confirm step. I want to reuse it here: call CountFilesAtTiles on the one-tile vector, then ConfirmTileFiles with the folder. That keeps the wording identical to the tiled case and avoids a second, custom prompt.

There is one edge case. If the only affected file is the raster the chooser just confirmed, asking again would be redundant. So I raise the threshold by one when FileStandsAt(path) holds, and prompt only when more than that is touched. On refusal I return 0, the same as other early exits. The test needs an existing own.tif and own.tif.ovr with known bytes. It answers No to balancing, Yes to the chooser's replace, and No to the build prompt. It should pin the exact sequence of message texts, including "1 file in … would be replaced and 1 removed. Continue?". It should also check that both files keep their bytes and that no own.tfw appears.